Exporting from the print preview silently overwrites a file that already exists. If the user picks an existing name in the save dialog, the old file is simply replaced, whatever the format (PDF, DOC, RTF). Before replacing, the user should be asked, and the question should name the full path. Only a "Yes" may replace the file and open the result. "No" or "Cancel" must leave the old file untouched and open nothing. A new file should still be written straight away, without a question, so reports are never lost by accident.

Today the button handler in TfrmPreview, ButtonPDFClick, takes the name returned by the dialog service and goes straight to writing the export. It then opens the result. Nothing looks at whether the target already exists. The save dialog comes through DialogService, so I can't count on a native overwrite prompt. The handler probably has to ask on its own, using the same service's question method so tests can answer it.

I want the check in the click handler, after the name is chosen and before the export is picked by extension. I don't want it inside EksportPDF. That function is also called directly with a path, and a test already calls it that way with a path that cannot be written. A prompt there would bring interaction into a plain writer. Because the check comes before the format is chosen, the .doc and .rtf paths are covered as well as .pdf. Cancel has to be handled the same way as No. When the user declines, the handler returns early, so the file is not opened either. The question text must contain the full chosen path so the user can see what would be lost.

The test seeds a file with known content for each case. It answers No, Cancel or Yes and checks four things: exactly one question was asked, the question names the path, the contents changed only on Yes, and something was opened only on Yes. It clears the recorded questions and opened files between cases. A final check exports to a fresh name. It expects no question and a real PDF header, so the prompt does not fire for files that do not exist.